The joystick button functions repeat the same work in two places. The per-button edge and hold updates appear once in the single-button calls (JoyButtonEdge, JoyButtonHold) and again inside the loops of the four-button calls (JoyButtonEdges, JoyButtonHolds). The four-button loops also duplicate each other almost line for line. A fix to edge or hold handling therefore has to be made in two or three places, and the copies can drift apart. The per-button stepping and the four-button loop should each be defined once. What any caller observes must not change.

Today the edge logic sits in a pure helper, NextEdge. It moves a state forward: 0 is up, 1 went down, 3 held, 2 went up. It returns 0 whenever InputHeldBack() is true. NextHold is the hold helper. It returns 0.0f when the button is up. Otherwise it adds frame times rate and caps the result at 100.0f. The helpers are pure, so every caller has to fetch the record slot, call the helper, write the result back, and, for holds, truncate it. JoyButtonEdge and JoyButtonHold each do that for one button. JoyButtonEdges and JoyButtonHolds each carry their own loop over four bits from ReadButtonBits, with the same write-back done inline.

My plan is to let the step helpers own the write-back. StepEdge will take the JoystickRecord and a button index, update record.edge[n] in place, apply the held-back reset, and return the new state. StepHold will do the same for record.hold[n], using frameSeconds and record.holdRate and returning the truncated value. With that shared signature, one routine, StepFour, can read the bits once and fill the four outputs by calling whichever step it is handed. The two four-button functions then become single calls. I could have kept the pure helpers and wrapped only the loop in a lambda or template, but then the slot lookup and write-back would still be repeated at each call site. That repetition is exactly what drifts. A plain function pointer is enough here because both steps have the same signature.

The order of operations must stay the same. For edges, the state is advanced first and then forced to 0 under held-back, so the stored value is 0 as well, as it is now. For holds, the result must stay 0 on release and be clamped to 100. I will use std::min for the clamp, which needs <algorithm>. Both operands are float, so there is no type mismatch. StepHold uses frameSeconds, Truncate and the record layout inside the anonymous namespace. I still need to check that Truncate is declared before StepHold. I will place StepHold after ReadButtonBits, next to StepFour.

The unreadable case needs care, because the single and four-button forms differ there today. When the read fails, the four-button forms write 0 to every output and leave edge and hold state untouched. StepFour must keep that, by never calling the step when the read fails. JoyButtonHold takes its "down" from JoyButton(), so an unreadable joystick counts as a release and drops the hold. I will keep the existing comment there and not pass it through StepFour. JoyButtonEdge returns 0 early before touching state, probably when the bit read fails, and it keeps that guard.

Nothing outside this file should need to change. The public signatures stay the same, and the anonymous-namespace helpers are private. NextEdge and NextHold go away. I should search the rest of the file for other callers before removing them.

Tests should pin down behaviour, not structure. For edges: a press sequence gives 1, then 3 while held, 2 on release, then 0. Held-back forces 0 and that value is stored. For holds: the value grows with frame time and rate, caps at 100, is truncated, and resets to 0 on release. For the four-button forms: each bit maps to its own index; an unreadable joystick gives all zeros and keeps the stored state, so the next good read continues from it. For the single-button hold: an unreadable joystick resets the hold. Single and four-button calls must also give matching results on the same input.